Loading an element file caps out at 15000 records. Every set past that is quietly dropped and only counted as an ignored name line. The public catalogue now holds about 30,000 sets, so a full download loses half of it. Every record in a large catalogue, in every file form, should load, and the only lines still reported as ignored should be element lines that come before the first name line.

Right now TleLoad carries IgnoredNameLines, which counts name lines beyond the table's 15000 records, and their element lines are dropped with them. AddOmmRecord is also documented as counting a record beyond capacity there. The comment above TleMaxFileBytes measures against a full table of 15000 sets, about 2.5 MB. Once the table takes every record, that counter has nothing left to count. I remove it instead of keeping it at zero, because a field that can never be nonzero would mislead callers. The 64 MB limit stays. I reword its comment around the real catalogue, some 5 MB of two-line text and 25 MB of JSON, both of which sit well under it.

IgnoredElementLines and FirstIgnoredLine keep their meaning for leading element lines. The table and the readers still need a look to confirm nothing else caps at 15000, and so do any callers that report IgnoredNameLines. The test should load 20001 records and check that SatCount is 20001 and FirstIgnoredLine is 0. With two leading element lines it should report 2 ignored element lines, first at line 1, and still load all 20001. The last record should also be checked as selectable.